When a question uses a possessive, such as "Marlin Bay's returns", it fails to find the stored value "Dredger Marlin Bay". The apostrophe fuses "Bay's" into "bays", so it no longer matches "bay". A possessive should still name its value, and this should hold for curly apostrophes too. Apostrophes inside names like "O'Connor" must keep matching as they do now.

Today split_tokens drops any apostrophe that sits between a word character and an alphanumeric, and it keeps the word going. That joins "O'Connor" into "oconnor", which is what we want. It also turns "Bay's" into "bays" and "barge’s" into "barges". So the question's words never line up with the value's words, and a possessive reference misses the match. I'll keep the joining rule and add one exception. When the character right after the apostrophe is 's' or 'S', and nothing alphanumeric follows that 's', I skip the 's' and flush the word, so it ends at the apostrophe. Checking what follows the 's' protects names like "O'Sullivan", where the 's' begins a real part of the name.

The comment above split_tokens still gives "year's" -> "years" as an example and needs rewriting. The test should pin down three things. "Marlin Bay's" should give a partial match on 'Marlin Bay'. "o'connor barge’s", with a curly apostrophe, should still give an exact match on 'O'Connor Barge'. And the inner apostrophe in "O'Connor" should keep joining the word.